The test helper that finds where a cluster of a FAT32 volume lies in a disk image reads the entire image just to look at its boot sector. Images can be tens of megabytes and the helper runs once per file, so tests waste time and memory. It should read only what it needs.

Right now ClusterOffset calls ReadWhole(img) and then takes substr(0, 512), so every call pulls the whole image into memory only to keep the first 512 bytes. The little-endian reader le then picks boot sector fields out of that string. The helper is asked once per file, so with multi-megabyte images this cost grows with every file a test checks. The fix is to open the image as a binary std::ifstream and read just 512 bytes into a zero-filled string. That needs the fstream include.

I prefer this to adding a general "read the first N bytes" helper next to ReadWhole because this is the only caller that needs it and the fix stays local. One edge case: if the image is shorter than 512 bytes, the read stops early and the rest stays zero instead of the string simply being short. With substr, a short image gave a short string, and indexing past its end in le was a problem anyway, so zero-filling is no worse. The le lambda and the offset math stay the same. Existing tests that locate files by cluster should give the same offsets as before.